The login window does not put the cursor where the user needs to type. It should open in the first field that is still empty: the taxpayer box, then the user code, otherwise the password. Pressing Enter in the user code field should move on to the password rather than trying to log in without one. Keyboard users should be able to log in without reaching for the mouse.

Today TLoginForm builds its fields and wires btnOk to btnOkClick and btnCancel to reject. Nothing chooses the initial focus, so whatever Qt picks gets it. Enter in edtUserCode reaches the dialog's default-button handling and probably submits with an empty password. I'll override showEvent and, on non-spontaneous shows only (so restoring from minimised doesn't steal focus), focus cmbTaxpayer if its current text is empty. Otherwise I'll focus edtUserCode if its trimmed text is empty, and otherwise edtPassword. This covers a remembered taxpayer and user, where only the password is left.

For Enter, I'll install an event filter on edtUserCode rather than subclass the line edit. It catches KeyPress for Key_Return and Key_Enter, moves focus to edtPassword, and swallows the event so QDialog never sees it. Enter in the password still logs in as before. The header needs the two protected overrides, and the source needs the QKeyEvent and QShowEvent includes. A test should show the dialog with various prefilled values, check focusWidget each time, and check that Return or keypad Enter in the user code field leaves the dialog open with the password field focused.